When a document is approved in place from the settlement picker, any list window of that document's kind that is already open should show the approval straight away, but only in that document's row. Its approved flag, approver name and approved colour should update. The list should not be read again: documents written since it opened should not appear, the row order should stay, and the current row should stay where the user left it. This needs a test in the settlement suite, so that an approval made from the picker cannot silently leave an open list stale or reset the user's place in it.

Today pickerApprovesInPlace sets up one unapproved settled document and a stocktaking row. It refuses the pick, approves in place, and then checks the form's lines and that Yje of the settled document stays 0. It says nothing about a list window of the settled kind that is open at the same time. The source-lines picker test is getting the same check, and the data set gains in-place row updates that keep the current row. So the settlement picker needs the same coverage: the approval should reach an open list as a change to that one row, not as a reread.

To pin this down, I write one more settled document, side.doc(2), before the list opens. I open the list through KindWindows::List, call OpenHeaders, and move to side.doc(2) with entry::GoTo, so the current row is not the approved document. I then write side.doc(3) behind the list's back and record KindWindows::Numbers. That extra row is the probe. If the approval path rereads the list, doc(3) turns up and the numbers differ. It also probably moves the current row. Comparing against the recorded numbers therefore catches both a reread and a reordering, and currentNumber checks the place the user left.

After the approval I locate the document's row. I check that sfsh reads Y, that shrxm is CurrentOperator.OperatorName, and that KindWindows::RowColour gives blue, the approved colour, so the grid repaints and not just the data. I need the KindWindows.h include. The test comment should say that the list shows the approval in that row alone. One open question still needs a look: whether the list's shrxm column carries the operator's name the same way the stored header does. The source-lines test makes the same assumption.